Tests and tool tables still address menu commands by bare numeric ids such as 32822, 32839 or 57634. They also pair each id with an owner by hand, as in {Owner::App, id} or {cmd::Owner::View, id}. Nobody can tell from those numbers which command a test triggers or checks. If an id or its owner is wrong, the code still builds and fails only at run time. I want every place that names a command, in the compile tests and elsewhere, to name it by a readable symbolic command name. The owner should come from that name rather than being restated at each use.

Today the compile-command test fixture builds command keys itself. triggerCompile calls frame->commands().trigger({Owner::App, cmd::id::CompileProject}), and enabled(int id) wraps whatever int it gets in {Owner::App, id}. The test that saves the sample project triggers {Owner::App, 32822} with no name at all. The control table kToolItems lists raw ids like 32839, 32868 and 32907 next to their expected type numbers and target document. Reading the test, 32822 could be anything. The fact that the owner is App rather than View is implicit knowledge repeated at every call.

The underlying problem is that the command identity is split in two: a number, and an owner that callers must supply correctly. Other fixtures show the same pattern with cmd::Owner::View and numbers like 57634 for copy. I want a single symbolic descriptor per command that carries its full key. Then call sites say cmd::CompileProject or cmd::ProjectSave, and the owner cannot be mismatched. The commands() registry already accepts a key for trigger and action, so helpers like enabled can simply take a cmd::CommandKey and pass it through. I am probably relying on the descriptors converting to CommandKey, which the command table needs to provide.

One alternative the code suggests is to keep cmd::id::* integer constants and add more of them. That would name the numbers, but every caller would still restate the owner, which is the error-prone part. Another is to leave the tests on raw numbers and change only production code. That throws away the readability the tests most need.

kToolItems and the tool-shape table need the bare integer id rather than a full key, since they compare against ids stored alongside shape types. There I take the id member of the descriptor's key, e.g. cmd::ToolButton.key.id. Each name must map to the same number it replaces: ToolButton to 32839, ToolDynamicPicture to 32840, ToolNumber to 32841, ToolNumericInput to 32868, ToolCurve to 32873, ToolLight to 32877, ToolBitSwitch to 32875, ToolRadio to 32876, ToolProgress to 32874, ToolTable to 32895, ToolCharacter to 32906 and ToolArea to 32907. The expected type numbers and target files in kToolItems must stay paired exactly as before. The table also gets longer, one entry per line, so each pairing is easy to check.

Other files change in step: the tool-shape definitions, the views test, the editing test with copy, paste, undo, select all and clear, and the protocol/system-settings test. Their helpers switch from int to cmd::CommandKey the same way. Any remaining cmd::id::CompileProject or AbortCompile users still need a look so nothing keeps the old form.

The tests themselves pin the behaviour. CompileProject must be disabled and AbortCompile enabled during a compile, with the reverse afterwards. Triggering AbortCompile must set m_bAbort to 1. ProjectSave must clear the modified flag on every document before compiling. Every listed tool control must compile into the image with its expected type. If a descriptor the tests use carries the wrong id or owner, a trigger or the type check can fail, but the existing assertions do not guard descriptors that no test names, such as cmd::ToolLine.